The vapour trails sit too close together. They start at only half the real wingtip spread, so in the follow view the hard-pull trail does not read as two separate wingtip ribbons. The card's afterburner plume also finds its exhaust point through its own hand-halved station lookup. Trails and plume should both take their positions from the model's parts in one consistent way.

Right now EngineSound looks up the "Exhaust" orient part and asks ord_StationPosition for it, but only when the part exists and the player object has a model. It then divides each coordinate by two before handing the point to fx_PlumeEngine. That halving is a one-off copy of the rule that trail points sit at half a point's place. The same rule explains the trail bug: the KRX pivots for subobjects 30 and 31 are the plain wingtip coordinates, so once halved the trails land at half the wingtips. I'll double those two pivots, with a comment saying why. For the plume, I'll call model_PartPoint (from sim/pose.h) with the object and part, so the unit rule lives in one place and is not repeated by hand.

One edge case needs checking: the old code left the exhaust point at zero when the part was missing or the object had no model. model_PartPoint must give the same zero for part -1 or a null model. The KRX trail test should confirm that the trail shows as two ribbons in enough rows of a rectangle under the aircraft. On the card, the young end should still be redder than the older part farther down. Since the ribbons now fall elsewhere on screen, both sample rectangles and the row threshold have to move.